In a clone, status today reports locks held by other roles only as separate notes on the error stream, apart from the file listing. It never shows the locks this role holds. Users want each listed file to show who holds its lock and since when. Files this role has locked should appear even when nothing else about them would be listed, so that locks are visible where people look.

Right now the status command calls noteSharedHistory. When the clone has a remote, that function asks locksOfOthers with a two-second limit and prints one "note: … is locked by …" line per lock, separate from the listing. The role's own locks never show up. Scripts using -z get those notes on stderr as noise. I want the lock to travel with the entry itself, so StatusEntry gets a lock pointer, valid only during the callback, and a lockIsMine flag. I use a pointer rather than an owned DrawingLock to match how path already works: no copy per entry across huge trees. This header only needs a forward declaration of DrawingLock.

Where a file has no other status but this role holds its lock, the entry carries the code "L". A new statusWithLocks in the locks header handles the merge: it fetches the locks before listing, and when the server can't be reached it reports through the Reporter and lists without locks. The printer appends "(locked by you/holder since …)" except under -z. Tests should pin down the "L" entries staying in path order, lockIsMine being set correctly, the no-remote fallback, and -z output staying unchanged.